The drills now include a pass question, where a player picks which cards to pass. Call grading only tells a trump answer from a call's bid, so its documentation is out of date. Grading, the drill window's buttons and generation should all agree on which choice a figure stands for.

Right now GradeCall's comment says the choice is a call's bid (0 for a pass) or a suit. The grading code, the drills window's choice buttons and the lookup of the rule's figure each write out the same test: trump when the question is Trump, otherwise bid. A pass drill would keep its PassCode in bid, so that test already covers it. But three copies can drift apart, and the header only talks about call and trump drills. I'll put the test in one ChoiceOf helper beside QuestionName, have every caller use it, and point GradeCall's comment at it. It should say the function grades call, trump and pass drills.

A choice that matches no figure is still refused with "That is not one of the choices." The best figure now comes from BestFigure, so the check for whether the player's pick is the best one compares addresses. Tests should cover three things: a trump drill is graded by suit, a pass drill by its code, and an unknown choice is refused.